The rules that decide whether a stage directory's import manifest is acceptable can only be applied by reading the manifest out of an open directory. Code that already holds a manifest has no way to ask whether it is acceptable, so it would have to copy the rules, and copies drift apart. The path-based way in, which opens the directory itself, duplicates what callers now do with directories they hold. The "open a store root that may not exist yet" logic is also private to this file, though other code needs it. I want one definition of each, shared.

Today `validated_manifest_for_directory` comes in two overloads. The string one opens the directory. If the failure is environmental it returns a `staging_failed` error, and otherwise it returns none. Then it defers to the overload that takes a `platform::Directory`. That one does all the judging in a single run. It checks the directory's file name is valid UTF-8 and a valid request id, reads the manifest with `read_json<ImportManifest>`, and passes retryable read errors up. It then requires the request id to match the name, the schema and source to be `kImportSchema` and `kGmailSource`, the file's parent to be the stage directory, `temporary` to be set, and `size_bytes` not to exceed `kAttachmentLimitBytes`. Those rules are reachable only through a read from an open directory.

The store code is moving toward callers that hold their directories open. Stages are being built from a store object rather than a bare root, and retiring a stage now tolerates the entry being gone. Some of that code needs to decide whether a manifest it already has is acceptable. So I am pulling the rules out into a pure predicate, `manifest_accepted(manifest, directory)`. It takes the manifest and the stage's path, with no I/O and no error channel, just true or false. The directory overload becomes a reader that calls that predicate. I am deleting the path overload rather than keeping it as a thin wrapper. It encourages reopening by path when the caller already holds the directory, and I expect it has no remaining callers, though I still need to confirm that across the project.

One consequence of this arrangement is ordering. Before, a directory whose name was not a valid request id returned none before the manifest was read at all. Now the manifest is read first and the name is checked inside the predicate. So for a badly named directory, a retryable read failure surfaces as an error instead of none. I think that is acceptable: a retryable failure says nothing about the stage either way. But it is a behavioural change, and the header comment has to describe the predicate's rules and the reader's "none unless accepted, failure only when the environment kept it from being read" contract separately.

The second piece is `existing_root`. It opens a root that may not exist yet. It maps absence to none, `ELOOP` to `symlinked_path_failure()`, and anything else to `read_failure`. The same shape is wanted where store roots are handled, and the old `create_root` and `create_store_roots` are going away there. So I am replacing the local helper with a shared `open_existing_root` that takes the failure as a `Prefixed` argument. Here I pass a constant built with `request_conflict("Unable to read managed record: ")`, and both `finalized` and `staged_manifest_path` use it. I still need to check that this yields the same error code and message that `read_failure` produced, so existing callers see no change.

Parameterising the prefix is better than hardcoding one message in the shared helper. Each caller reports its failure in its own words and code. The absence and symlink handling stay identical everywhere.

Tests should pin the predicate directly by building manifests in memory. They should cover a mismatched request id, a wrong schema or source, a file path outside the directory, a non-temporary manifest, a size one byte over `kAttachmentLimitBytes` rejected and exactly at it accepted, and a directory name that is not valid UTF-8. For the reader, a retryable read error should still propagate and an unparseable manifest should yield none. For the lookup, a missing terminals or imports root should still give "not finalized" and not-found respectively, and a symlinked root should still give the symlink failure.